The pitch corrector's tests can only synthesise pure sine tones. A low voice at 192 or 384 kHz needs a harmonically rich signal, so tests can check that the neutral path passes a full spectrum exactly once grains grow with the rate.

The test helper header has a tone generator that accumulates phase and produces a single sine. That is fine for pitch detection, but a sine says little about whether grains longer than the old fixed maximum reproduce a real voice without error. I want a band-limited sawtooth built from its harmonic series. I keep the harmonics below a quarter of the rate so nothing comes near Nyquist, and I cap them at 64 because a 60 Hz voice at 192 kHz would otherwise need hundreds per sample, which makes the test slow. Clamping the count to at least one keeps a very high fundamental producing something. I compute the phase straight from the sample index, since the frequency is fixed and this avoids drift from accumulation.

The sum of sin(h·phase)/h peaks around π/2 plus a Gibbs overshoot. I scale it by 0.55 so the peak stays close to the requested amplitude. std::max needs <algorithm>. The test that uses this should require the output with correction off to equal the input delayed by the reported latency, to within 1e-6, at each low-voice rate.